The SWF tag writing and action assembling live under a "templates" corner with their own namespace. Meanwhile, movies are still built by splicing prebuilt binary fragments. The whole movie, player included, should be assembled from typed tags in one swf module. That way the output is generated and checked in one place, and its tests follow the code they cover.

Today this test file includes swf/templates/ActionAssembler.h and swf/templates/SwfTags.h and works in slidewell::templates. Besides the ActionAssembler cases, it checks SwfTags helpers byte for byte: ShowFrame, Tag with long headers, and the action offset of DefineButton2. The movie writer builds its output from fragments, a layout and a buffer. The player-code test loads head and player resources and glues a hand-written ShowFrame/End tail onto them. I am moving the assembler and the tags into the swf module itself, under slidewell::swf, as swf/ActionAssembler.h and swf/Tags.h. Tags then become typed values passed to a Write function with an optional long header, rather than free Tag and DefineButton2 helpers.

So this file needs its includes and namespace switched. The SwfTags case goes away because the old helpers it exercised no longer exist in that form. Tag encoding should be tested next to Tags, for example the rect and shape-record encoders that the reading tests now build. The player-code test should assemble a real test movie from a solid JPEG and check every action block in it. The ActionAssembler byte expectations stay unchanged.